The store writer's Finish(grace) promises to wait up to the grace for a failed store to come back. Against PostgreSQL it can stall far longer. A connect attempt, or a statement stuck on a lock or a dead server, blocks the writer thread for as long as libpq and the server allow, and Finish waits for all of it. The writer must never hold the caller much past the grace. Anything that cannot go in by then should be put in the outbox, not waited on.

Today Finish sets m_graceEnd, wakes the writer thread and joins it. The Loop's retry wait is bounded by graceEnd, but it does not break once the grace has passed. Nothing limits a single Store::Open or statement beyond StatementWaits, which has only lock and statement limits, and the connection string's fixed connect_timeout. So a hung connect or query runs to completion before join returns. I'll generalize StatementWaits into StoreWaits with a connect field, and have ConnectionString use it for connect_timeout when it is set. The writer then carries its own bounded waits in WriterOptions and passes them on every Open. Connect also refuses a fresh PostgreSQL attempt while finishing if the connect wait would overrun m_graceEnd. Loop breaks once the grace is over.

Bounding waits alone isn't enough, because a statement could start just before the deadline. So Finish waits on a new m_ended condition until graceEnd plus a small margin. If the loop hasn't ended by then, it calls Interrupt on the open PgConnection. Publish/StoreFailed keep that pointer current under m_mutex, so Finish never touches a connection that is being torn down. For SQLite the dynamic_cast yields null and nothing is interrupted. Tests should pin down that Finish returns close to the grace when a statement hangs, and that the interrupted records are in the outbox.